Saving a key under a nickname works one way in the Key dialog's Save Key Now and another way in the command-line save. Each path has its own copy of the same steps: the nickname checks, the question about replacing an existing key file, the "no key to save" message, and the save itself. The two copies can drift apart. Both paths should share one piece of logic so that they keep behaving the same. The command keeps its own exit codes and failure messages.

Right now `KeysCommand::Save` and `SaveKeyFile` each run the same sequence. Each refuses an empty nickname or one longer than `kMaxNicknameLength`. Each builds the file name and path from the keys folder and asks before replacing an existing file. Each refuses when `s.key_text` is empty and then calls `SaveKey` with the same request. The only real differences are what happens after a refusal. The dialog puts the focus back on the nickname field, but only when the nickname itself was refused. Each caller also maps the outcome to its own return value. I'll move the shared steps into one function that the dialog and the command both call. It returns the optional `KeySaveResult` plus the file name and path. It also takes a callback that runs only when the nickname is refused. The dialog passes its focus call as that callback, and the command passes a no-op. A callback fits better than returning a "nickname refused" flag, because the dialog is the only caller that cares. An empty `saved` means a box was already shown or the user said No, so the command returns `refused`. That value is still `kExitKey` or `kExitFileFailed`, chosen by whether `key_text` is empty, as before.

The command still needs `path` for the failure box, so the helper has to return it. Its tests share a prompt stub with the dialog suites. I'm also folding `ScriptedPrompt` into the shared `PromptScript`, which means tests now call `shown()` and `broken()` instead of reading the fields directly. Tests should pin down four things for both callers. Each nickname refusal shows its box, and the focus moves only in the dialog. Answering No to replacement stops the save without any further box. An empty key gives the right exit code. A failed save shows its box using the path as the text.